A gun's range check dereferences its owner unconditionally, so a weapon without an owner crashes when it tries to fire. The horizontal distance to the aim point should fall back to the parent matrix's position, or failing that the weapon's own position, whenever there is no owner. Other weapons, such as rocket launchers, should be able to use the same distance measure.

Right now ZGunEntity::TryFire uses a file-local HorizontalDistance helper and passes it GetOwner()->GetPosition() with no null check. The distance it gets is compared against Range.x and Range.y to set InRange. A gun that is not mounted on an owner therefore dereferences null. The helper is also private to the gun's file, so other weapons that need a range distance would each need their own copy. I'm moving the measurement onto ZWeaponEntity as a protected member that takes the point and the parent matrix. It uses the owner's position when there is one. Otherwise it uses parent->GetTranslateVector(), and if there is no parent it uses the weapon's own GetPosition(). It only looks at the x and z components, as before.

The gun's anonymous-namespace helper and its cmath include go away, and TryFire calls the new member with parent. For an owned gun the result matches the old value. Tests should cover an owned unit firing at a target inside and outside its range, and an ownerless weapon placed under a parent matrix. The ownerless case should measure from the parent's translation instead of crashing.